The offline-render test that covers a render made right after restoring a project only uses a plain stereo IR. It checks that this render equals one made once every build has landed. True-stereo files also load this way, and a four-channel file builds its second half after the first, using the first's normalisation. A batch export that restores a true-stereo project and renders it at once could come out different from the settled render, for example with the wrong balance or a missing second half, and no test would catch it. The test should cover a true-stereo file whose two input pairs differ in level.

Today the test writes one 1.5-second decaying noise file at 96 kHz with two channels, loud from its first sample. It builds a Sound from it with IR 1 heard alone and captures the state and preset XML. It then restores that state into fresh processors with the build held until the render begins. Each way a host may have prepared the instance is rendered, and every render must match a reference made after all builds landed. The file generator hardcodes two channels at one level, and the check is inline in the TEST body, so there is no way to feed it a second sound.

The gap is true stereo. A four-channel file feeds both slots. IR 2 gets the right-input half, built after IR 1, at IR 1's normalisation. So after a restore, two builds are in flight and one depends on the other. If the offline render waited only for IR 1, or if the second half picked up its own gain, the early blocks or the balance would differ from the settled render. Equal halves would hide a normalisation mistake, so the right-input pair should be 6 dB quieter than the left-input pair. Then any independent normalisation changes the output.

I'll give writeLongIr a list of channel levels, stereo at full level by default so the existing call is untouched. The channel count comes from the list's size, and each channel is scaled by its level on top of the existing 0.5 and exponential decay. For the quad case I pass { 1.0f, 1.0f, 0.5f, 0.5f }. soundWith gets an optional callback that shapes the processor before the state is taken. That keeps the state capture in one place instead of writing a second builder for true stereo.

For the true-stereo sound, the saved project should look like one saved after the file loaded. IR 2's path is set to Processor::trueStereoMarker and "Convolution Mode" is set to "TRUE STEREO". I could instead load the quad through the swap path and wait for it to hand IR 2 its half. But that drives the audio thread in the source fixture, whereas setting the path and choice directly gives the restored state that matters. Whether setIrPath accepts the marker for slot 1 without loading still needs a check against the processor.

The body of the test moves into a helper in the anonymous namespace, rendersRightAfterARestoreAsSettled, which takes a Sound. The namespace's closing brace moves below it. The TEST then holds a small table of named sounds and loops over them under SCOPED_TRACE, so a failure says which file broke. The stereo case keeps seed 7 and the name "Hall". The quad uses seed 9 and "Quad", so the two files don't collide in the temp folder.

What the test pins down is exact equality, with firstDifference returning -1 across every host preparation, for both files. For true stereo that means the restored render holds both halves from the first block, at the balance the file has. Separate signal-path tests elsewhere check the balance itself against Auto Gain. This one only needs the immediate render to equal the settled one.